The reverse calculation under the rolled-section tables (I-beams and the like) only works for steel. It takes G from the chosen row and divides the typed weight M by it. Every other weight calculator lets you pick a material. Here you cannot, so anyone weighing a non-steel section gets the wrong length. Add a material choice with its density shown, using the same material list as the other calculators. G should scale by density. The length also comes out with fifteen digits, like 0.666666666666667. It should show three decimals, and the history entry should name the material when it is not steel.

Right now RolledReverse's takeRow reads the designation and the last field of the block, G, from the grid. It copies both straight into designation_ and gEdit_, or clears them when the row or cell gives nothing usable. computeLength divides M by G and writes floatToStr of the result. That is where the fifteen-digit 0.666666666666667 comes from, and the history entry copies it. There is no notion of material, so the table's steel G is the only G.

The density scaling needs the raw table value kept apart from what is displayed. Otherwise switching from brass back to steel would compound the scaling. So I keep the row's G as a string, tableG_, and derive the shown G in one place, showG. For steel it shows tableG_ exactly as the table gives it. For other materials it multiplies by material().density and divides by weights::kSteelDensity, formatted to three decimals to match the table's 0.001 kg/m. takeRow then only sets designation_ and tableG_, calls showG and clears lengthEdit_. The old two-branch clear/set collapses into one "chosen" condition. Comparing by name against weights::steel().name, not by index, keeps this right however the list is ordered.

For the choice itself I mirror WeightPage rather than invent something. I use a QComboBox seeded with weights::steel() so it works before the page is ever shown, plus a density label. A loadMaterials reads the density table on each showing, ordered by recent use through weights::inRecentOrder and RecentMaterials. It does this under a QSignalBlocker and keeps the previously chosen name if it is still present. weights::makeTypeable makes the box searchable, the same way WeightPage now does. The index-changed handler records the choice as recent, updates the label, recomputes G and clears the old length, since that was computed with another G. The rolled page's show handler must call loadMaterials after takeCurrentRowOnce. material() has to tolerate an index of -1 or one past the vector, for example while the box is being refilled, by falling back to the first entry.

Layout-wise the material row sits under the designation. That pushes G, M and L down one grid row each. I set the tab order so focus goes from the material box to the weight input. G and L are output fields, so tabbing into them would be noise.

For the length I switch to formatFixed with three decimals. G is given to 0.001 kg/m, and three decimals on L is the millimetre. Showing more digits claims precision that isn't there. The history input gains the material name only when it isn't steel, so existing steel entries read the same as before apart from the shorter number.

Tests should pin down the new formatting in the existing rolled case. Exact divisions now read "2.000" and "4.000", 1/1.5 reads "0.667", and the history entry ends "→ 0.667 m". It is worth adding checks on this page too: choosing a lighter material changes G by the density ratio, switching back to steel restores the table's exact text, and changing the material clears a previously computed length. Typed completion and recent-first ordering are shared behaviour. The test for those exercises the plain calculators, which is probably enough as long as the rolled page uses the same helpers.